When the receiver disappears in the middle of a qvrctl run (the cable is pulled or the power drops), the outcome is not dependable today. A lost link can look like "no radio found". A dead port can be polled over and over, burning CPU. An upgrade can drag on long after the receiver is gone. A failed debug-log download has left a partial file where the previous one was.

Every operation should end within a few seconds of the loss, as a failure that says the receiver stopped answering, and never as a success. A failed download should leave the earlier file untouched. GSM AT commands that are refused should be rejected before any connection is attempted.

The library-level behaviour is being pinned in unit benches with a virtual clock. `ConnectAndRefresh` must report a lost link rather than a missing radio. `RunAtTestCommand` must yield a distinct outcome when the module vanishes. The upgrade engine must stop at its first failed wait. A download must replace the previous file only when it is whole. What those benches cannot show is that the real qvrctl binary, on a real pty, behaves the same end to end: the exit status, the stderr text, the wall-clock delay and the CPU spent. This integration test file already has a `Simulator` that runs the receiver simulator on a pty and a `Qvrctl` helper that returns an `Outcome`. That is the place for it.

I need the simulator to disappear on cue. I'll pass it `--vanish-on <text>` and `--vanish-after <ms>`, so it closes its pty a fixed time after a given command reaches it. The simulator side still needs a look to be sure it accepts those options. I'll choose triggers that land inside each phase:
- "log passauxb onnew" plus 3000 ms for the radio search during `info`.
- The sendhex payload of AT+CSQ plus 1000 ms for `gsm-at`.
- "INTERFACEMODE COM1 TAUX" plus 6000 ms, which the test comment takes as programming having begun, for `upgrade-uhf` with a 400 × 132-byte image.
- "log filetransferb" plus 3000 ms for `debuglog get`.

Measuring is the delicate part. The elapsed time is easy: a watcher thread records when the simulator process exits. For CPU, `getrusage(RUSAGE_CHILDREN)` only counts children that have been reaped. If I reaped the simulator, its own CPU would be charged to qvrctl. So the watcher uses `waitid` with `WNOWAIT`: it learns of the exit but leaves the process to be collected later. The difference in children's CPU around the `Qvrctl` call is then qvrctl alone, assuming that helper reaps it. For this, `Simulator` needs a `Pid()` accessor. The watcher is joined before the result is computed, so the vanishing timestamp is set by the time it is read.

The bounds follow the task. The time after the vanishing is under 5 s. CPU is under 1 s; a loop re-reading a dead descriptor would blow through that. The exit status is 1 and stderr contains "qvrctl: the receiver stopped answering". For the upgrade, stderr contains "qvrctl: The receiver stopped answering while programming". For `info`, stdout must not claim an "Internal radio". For the download, I write a known earlier file first. After the failure it must still match byte for byte, and no ".part" file may remain beside it. That pins the write-aside-then-rename behaviour from the outside.

Separately, the AT refusals should never open a port. I point qvrctl at /dev/qvr-no-such-port and check that stderr says why and never prints "Connecting...". The cases are "ATZ" and "at\&w" (escaped for the shell), both expecting "ATZ, ATF, and ATW commands not allowed in tool.". A 302-character command should produce "the AT command is longer than 244 characters and cannot be sent". If qvrctl tried to connect first, the nonexistent port would produce a different failure, so the absent "Connecting..." check is what distinguishes the two.

I'll put the temporary files in a `mkdtemp` folder and remove it afterwards. Each `Unplugged` run owns its own `Simulator`, so the upgrade and the download start from fresh receivers.